The picture preview in the open-file dialog only appears when the caller uses the special picture-open dialog class. A caller that wants an ordinary open dialog, for example one that accepts several files, cannot ask for the preview at all. Whether a dialog previews pictures should be a setting that any open dialog can turn on. Large pictures should be fitted into the preview square with their proportions kept. A file that cannot be shown as a picture should show a short message instead of a blank square. Scripted test dialogs should report this setting and the multi-select setting.

Today `ExecuteOpen` builds a `QFileDialog`, runs `Prepare`, and then adds the preview only if `dynamic_cast<TOpenPictureDialog*>(&Dialog)` succeeds. The preview is `AddPicturePreview`, a helper in this file's anonymous namespace. It forces Qt's non-native dialog and puts a `QLabel` named "PicturePreview" into a new column of the dialog's grid layout. On `currentChanged` it loads the file through `graphics::TPicture`, draws it into a 24-bit `TBitmap` and converts that to a `QImage`. The image is scaled down only if it is wider or taller than 160 pixels. A path that is not a file, or any exception, leaves the label cleared, so a missing or unreadable file shows an empty frame.

The root problem is that the preview is tied to a type, not a property. `TOpenPictureDialog` is an empty subclass, so the only way to get a preview is to build that class. A multi-select picture dialog would then need yet another subclass or cast. The scripted test dialogs also find `PicturePreview` with the same `dynamic_cast`, so the same type check exists in two places.

I will give `TOpenDialog` a `PicturePreview` flag with a setter, and make `TOpenPictureDialog` just turn it on in its constructor so existing callers keep working. `ExecuteOpen` then checks the flag. When it is set, it switches to the non-native dialog right there, with a comment saying why: the native dialog has no room for the label. It then adds the preview before `Prepare`. I will move the preview into its own `PicturePreview.h` unit instead of keeping it local. That lets the test use the preview's side length as a shared constant, and removes the bitmap, picture, label, layout and file-info includes from this file. Picture loading probably belongs with the editor's new `LoadPictureBitmap`, which sends GIFs through the GIF library and everything else through the picture registry. I still need to check how the new unit loads files. In `TScriptedDialogs::AnswerFileDialog` I read the flag directly and also record `AllowMultiSelect`.

Edge cases: a picture smaller than the square still shows at its own size, and a larger one is fitted with its aspect ratio kept. A path that is a folder, a missing file, or a file that is not a picture now shows a short text instead of nothing. The file mode must still follow `AllowMultiSelect` when the preview is on, because the preview setup must not override it. I also need to confirm that adding the preview before `Prepare` does not conflict with anything `Prepare` sets on the box.

The test should use a plain `TOpenDialog` with multi-select and preview both turned on, so it proves the flag works without the subclass. It should check that the box's file mode is `ExistingFiles`. A 320×80 bitmap should appear as `PicturePreviewSide` by `PicturePreviewSide / 4`, which pins the proportional fit. Pointing the dialog at a missing file should leave no pixmap and a non-empty label text. If the dialog or label is missing, the test should fail and close the modal so it cannot hang.